The identity and cellular command tests each carry their own copy of the oversized-answer check and their own BufferCall metatype declaration. The two copies have already drifted: the cellular one insists on a 'Z' even when the buffer width is zero. This check should be shared in one place so it behaves the same everywhere.

Right now IdentityCommandsTest::oversizedAnswers and CellularCommandsTest::oversizedAnswers contain the same body. Each sets a GET answer of WVP_PAYLOAD_MAX 'Z' bytes for the sub-command code, reads into a GuardedBuffer of the row's width, expects a result of 0, and checks the guard is intact. They differ only at the end. The identity test skips the field check when width is 0. The cellular test always requires a 'Z', which would fail for a zero-width row if one were ever added. Each file also declares BufferCall and Q_DECLARE_METATYPE(BufferCall), so the type is defined twice.

Both test classes already build on SimLinkFixture, so I will move the check into that fixture as checkOversizedAnswer(code, width, call). I will keep the width == 0 guard, because that is the correct behaviour. The BufferCall alias and its metatype go in SimLinkFixture.h next to LinkCall, and the header then needs <cstdint> for uint8_t. The fixture's .cpp then needs GuardedBuffer.h and QtTest for QCOMPARE and QVERIFY.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. That is acceptable here because the helper is the last statement each test runs. The existing data rows stay as they are and still exercise the same assertions.